The benchmark only measures libraries tagged with ID3v1, so nothing says how quickly the --id3v2 mode reads tags or how it compares with the ID3v1 mode and with TagLib. I want the benchmark to be able to generate the same library with ID3v2 tags instead, some of them behind cover art. It should then report ID3v2 rows next to the existing ones and hold them to targets. That way a slow ID3v2 path shows up as a failed target instead of going unnoticed. The library generator should also be able to write such a library for manual tests.

Today FreshLibrary builds each fresh library in a child by calling WriteLibrary(PlanLibrary(shape), base). That call has no way to ask for ID3v2 tags, so every measured copy gets ID3v1 tags appended after the MPEG frames. The shape is what travels with every measurement, so the choice belongs in LibraryShape as an id3v2 field, and FreshLibrary passes shape.id3v2 on to WriteLibrary. I give WriteLibrary a defaulted bool instead of a second writer, so existing callers keep writing ID3v1 without changes. The standalone generator takes the same flag.

The ID3v2 rows need to time runs that no current BenchRuns method covers: organize runs with chkID3v2 set, and a TagLib yardstick reading the same tags. The generic helper that repeats work on fresh copies and takes medians is private and named Median. That name also clashes with the free Median(std::vector<double>) in the anonymous namespace, which is confusing to read. I rename the helper to Measure and make it public, so the main benchmark can pass in its own work function, such as the TagLib reader, without a new BenchRuns method for every yardstick. The other option is one more member per new measurement, which grows the class for what is really a single call site. Every internal caller (LowerBound, RewritePlaylists, OrganizeRun, RunAndUndo) switches to Measure. Its behaviour stays the same: medians per timed part, with the largest peak memory seen. The header comment also needs to say what `work` receives and returns, now that outside code calls it.

Some edge cases matter. Untagged planned files must stay untagged in both modes. An ID3v2 tag goes before the frames, not after them. Only about half the files get the cover art. A test should pin down that WriteLibrary with id3v2 false writes exactly what it wrote before, and that with true each tagged file starts with an ID3v2 header and carries no ID3v1 trailer.